When a conversion is started and ffmpeg.exe is missing from the start folder, the failure message only says it was not found there and stops. It should go on to tell the user more, probably what to do about it, so the failure can be fixed without guessing.

Today, when StartConversion finds no ffmpeg.exe in the start folder, it returns no job and reports "Conversion failed: ffmpeg.exe was not found in <start>." followed by a newline. The test in Win32ConversionStartTest pins that exact string. The message is a dead end, because it names the problem but gives no next step. I am extending the text so that the sentence continues after a comma instead of ending at the folder. That means the code that builds the message, probably in StartConversion or a helper it calls, has to change along with the test.

In the test I will pin only the start of the message, up to and including the comma, by checking that rfind of that prefix at position 0 returns 0. I will print m_host.view when the check fails. Pinning the whole new tail would tie the test to wording that may still be tuned. The prefix check still proves the failure is named, the folder is quoted, and the text carries on. The other checks stay as they are: no job is returned, and the out folder is empty, so nothing is written before the missing executable is detected.